When a batch latency test is torn down while probe results are still queued for the GUI thread, those late results can reach the line table after the test is gone and touch a model it no longer owns. Results arriving after teardown should be ignored, so that stopping or closing a test can never crash or corrupt the table.

Right now `Results::deliver` posts each result to the GUI thread with `QMetaObject::invokeMethod`. The queued handler then checks only `app::BatchTestRunning()` and the Failure outcome before calling `m_model->recordProbeResult`. The destructor of `BatchLatencyTest` resets `m_feeder` and clears `m_pool`, but calls already sitting in the event queue survive that. The deletion of `Results` is probably deferred, so those calls can run first, and then `m_model` may point at a table that is no longer valid for this test. `BatchTestRunning()` is a global flag and does not cover this test being gone.

I'll give `Results` a `close()` that nulls `m_model`, call it first in the destructor, and make the handler return early on a null model. I prefer this to trying to flush or cancel the queued invocations: it is cheap and runs on the GUI thread that owns both objects. I still need to confirm that the destructor runs on that same thread. A test should destroy a running test while results are pending, then process events and check that the table is not touched.